The end-to-end test helper can only start the installer in its terminal mode, with "--no-window" always prepended, and it can only send SIGINT. Tests need to run the windowed installer too and send it SIGTERM, so they can check that a termination signal stops and undoes an unfinished installation.

Today the InstallerRun constructor takes the store and the arguments. It always launches install-orbit-notes with "--no-window" in front, inherits the environment with the store as download host, and collects standard output. The only signal it offers is interrupt(), which sends SIGINT. The windowed installer is about to handle SIGINT and SIGTERM through its delegate, which stops and undoes an unfinished installation without asking and then quits. No test can reach that path, because the helper never starts the window and never sends SIGTERM.

I am adding a Mode enum, Terminal or Window, as a constructor parameter that defaults to Terminal, so existing callers keep their behaviour. In Window mode the arguments pass through without "--no-window". I prefer this over making callers leave the flag out themselves, since the header describes the helper as running the installer in its terminal mode. Next to interrupt() I am adding terminate(), which sends SIGTERM, and I am commenting which signal each one sends. The fixture's install() helper needs a matching mode parameter. A test should start a window run, send terminate() partway through, and check that it exits and that residue() matches the state from before.